When playback stutters or drops out on a loaded machine, there is no way to tell afterwards what the output device's callback saw: how long each render took, how much read-ahead the playing streams still had, or how stale the feeder's last pass was. I want an opt-in, per-period record of the real output, switched on from the environment, so that dropouts can be diagnosed. Left off, it must cost nothing. It should never apply to the manual render path.

Today `AudioEngine::init` builds one plain render lambda that calls `mix->render(out, frames, clock->nowNs())`, and every real output takes it: `NullOutput` for device 0 and the other backends. Nothing is measured on the device thread. So when a period comes out late or empty, I cannot tell whether rendering was slow, a stream had run dry, or the feeder thread had been held back. The feeder getting real-time priority elsewhere attacks one likely cause, but I still want evidence per period.

I'll keep the plain lambda as the default and, only when the environment asks for a trace and the engine is not manual, swap in a wrapping render. It stamps the start, renders, and records the render time, frame count, `Mixer::leastAheadFrames()` and the age of `StreamFeeder::lastPassNs()`, then hands the period to the trace. I'll branch once at init rather than check a flag inside the callback, so the untraced path stays exactly what it is now. The wrapper holds references to the trace, mixer, feeder and clock, so lifetime matters. `trace_` sits before `output_` in the class so it is destroyed after it. In `shutDown` I reset the trace only after `output_.reset()` has stopped the callback.

There are edge cases. `leastAheadFrames` enters the live table as the mixer, on the device thread right after the render, and returns -1 when nothing plays. If the feeder has never finished a pass, `lastPassNs` is still 0, so the age comes out huge and may not fit the 32-bit field. That probably needs a look. Tests should pin down that no trace exists without the environment setting or in manual mode. With the setting on, periods should be recorded with plausible frames and ahead values, and shutdown with tracing on should not crash.